When a received invoice file is checked, its rule findings carry advice after a dash about changing our workbook, mapping or settings. That advice makes no sense for someone else's file. Notes for received invoices should say only what is wrong, with the rule ids.

A RuleFinding's text is written for our own output. It says what is wrong, then after " – " it says what to change in the workbook, the mapping or the settings. note() wraps the whole text as "Regelprüfung: <text> (<ids>)". ReceivedCheck::check currently uses note() for every finding it keeps on a received invoice, so whoever reads a received file's verdict gets advice about a mapping they do not have. I'll add a received_note() beside note(). It keeps the same "Regelprüfung:" form and the ids, but drops everything from the dash on. I'll document on the text field that the advice follows " – ".

The cut has to be at the last " – ", not the first. A finding may quote values from the file, and those values can hold a dash themselves. Cutting at the first one would lose part of the quoted value. A text with no dash passes through whole. ReceivedCheck then calls received_note() for both errors and hints. Tests should cover three cases: a finding with advice, one with no dash, and one whose quoted value contains " – ".